When the radio's serial line is dead, missing or unplugged, a memory read or a write to the radio must end cleanly and never hang the application. Today there is no check that this holds. Three cases need cover. Nothing answers on the port. The configured port does not exist, where the user should see the port's "Unable to open com port" error. The USB adapter is pulled out while the port is open. In every case no channels should be loaded and the window should still close.

The startup tests mostly run with an injected `portIo`, so the real exchange over ComPort1 is probably never used when the line misbehaves. I want to drive the real path by setting `o.portIo = nullptr`, with `backend->names["COM1"]` pointing at a pty slave or at a bad path. In the silent case the read should time out. `form->channels()` should stay empty, `Label1` should still read "Reading Memory Location 1", `Errors1` should become enabled, and no dialog should appear. If any of that fails, the production timeout or the error-state handling still needs work, and I'll fix it next to this test.

For a missing device such as "/nonexistent/memvane-com1", startup already raises two messages, judging by what I assert before the click. The read should add exactly one more, and it should start with "COM Port Error: Unable to open com port". The unplug case is the riskiest one. I open a `Pty` that the test owns, confirm `comPort().Connected()`, destroy the pty, and pump events so the hangup is noticed. Then I click both Memoryread and Writetoradio. Neither should block, channels should stay empty, and `close()` should succeed. Between cases I reset `windows` and clear `dialogs.messages` so the message counts stay exact. I'll keep all three cases in one test because they share setup. Separate tests would read better if one of them starts failing.